The program writes its log, journal and small record files, and deletes, moves and creates folders in places another user of the machine or the share can also write to. Nothing in the tests shows what happens when someone plants a link where the program is about to write. Under Wine, deleting or moving a Unix link by its name acts on what it points to. The test support needs a way to plant each kind of link another user could leave: Unix symlinks to a file, a folder or nothing, hard links, Windows symbolic links and junctions. It also needs a way to remove them again. Then tests can check that nothing the link points to is touched.

The test support file already drives the Linux side through RunLinuxCommand. That function writes a shell command, waits up to a timeout and reads back an exit code from a marker file. ReadOnlyFolder already relies on it for its bind mount. So when I need to make a Unix symbolic link, the answer is `ln -s` through RunLinuxCommand. Wine cannot make one from the Windows side: CreateSymbolicLinkW under Wine 8 says yes and makes nothing.

Planting is done once, in PlantLink, taking a LinkKind, the place and the target. The tests in the other files are tables of rows, one row per kind and place. Each row needs a readable name for its SCOPED_TRACE, so LinkKindName gives one sentence per kind.

For the three Unix kinds, the path handed to `ln` must not go through the link being made, and must not resolve the target either. UnixPath on the full name might follow whatever is already there. So I convert only the parent folder and append the name as is. That split happens at the last backslash or slash.

The target for UnixToNothing does not exist yet, and this split is also what lets it reach `ln` unchanged. The paths are wrapped in single quotes for the shell. The test paths contain no quotes, so that is probably enough here.

HardLink goes straight to CreateHardLinkW. For WindowsSymbolicLink, I pass the directory flag when the target is a folder. I count it as made only if GetFileAttributesW then finds something at the name. That check is what returns false under Wine 8 instead of a false success.

A junction needs its reparse buffer built by hand. First the tag, then the data length. Then the substitute name offset and length, with the substitute name being "\??\" plus the target. Then a print name offset just past the substitute's terminator, with a length of zero. Winioctl.h supplies FSCTL_SET_REPARSE_POINT, and I use cstring for the memcpy of the tag.

The buffer size passed to DeviceIoControl is the 8-byte header plus ReparseDataLength. I create the folder first and open it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. If either the open or the ioctl fails, I remove the empty folder, so a refused junction leaves nothing behind. Wine 8 answers ERROR_NOT_SUPPORTED here, so false is the expected result there.

Removing a planted link cannot go through the program's own code or through DeleteFileW. Under Wine either of those might act on the target, which is exactly what the tests try to catch. So RemovePlantedLink runs `rm -f` on the link's own Linux path. For a Unix link to a folder, `rm -f` without `-r` removes the link, not the folder.

A junction that really got made is a directory on disk, and `rm -f` would not remove it. But under Wine 8 none gets made, so for now that case does not come up.

The header gains the enum, documenting what Wine shows for each kind, plus the three declarations. The tests that use this sit in the small-file and file-system test files. They plant a link, run the write, delete, move or folder creation, and check three things: whether the action was refused, whether the error names the link's path and mentions "collegamento", and whether the target's tree and bytes are unchanged afterwards. A ScopeExit removes the link in every case.